The printed summary of trainees' reports does not come out readable on paper. The sheet is landscape and repeats its head rows and identity columns on every page, but it prints at full size and the printer breaks the figures wherever the paper runs out. A page can start halfway through a step or an option group, and its columns then sit under no step title. The summary should print so that each page carries the identity columns and whole steps: 13 and 14 each on their own page, step 15 two groups at a time, and step 16 with the note at the end. Each page needs its step title above its figures.

Today summarySheet sets landscape, repeats kHeadRows rows and kIdentityColumns columns, and sets no scale or column breaks. In heads, the step title in row 1 is merged over every column of a panel in one piece, running from the panel's first column to its last. So when a step spans two printed pages, the title exists only on the page where the merge starts. The rest of the step's columns print under an empty head. The page width is decided by the printer at 100%, so where the breaks fall depends on the column widths and not on the steps.

The fix is to decide the pages myself. I want one function that cuts summaryColumns() into pieces as [first, end) ranges. Consecutive columns of the same panel form a piece. In the NormativeTable panel, step 15, I cut at every second option group. It counts option boundaries inside the panel and stops at the second one, so each piece holds two whole groups. Both heads and summarySheet have to use this same split. If heads titled whole panels while the sheet broke pages per piece, the titles and the breaks would disagree again. So heads now writes the step title over each piece and still draws the group heads in row 2 inside each piece. A step-15 page therefore repeats "step 15" above its own two groups. summarySheet puts a column break before figureColumn(first) for every piece except the one that starts at 0.

Breaks alone are not enough, because a full step at 100% probably overflows a landscape page. Fit-to-width would squeeze the whole table onto one page, which defeats the point. So I set a fixed print scale of 60 and narrow kIdentityWidths, so the repeated identity columns take less room on each page. The writer needs to learn both settings. PageSetup gets columnBreaks and scale, and writeSheet passes the breaks to worksheet_set_v_pagebreaks, ending the list with 0 and skipping column 0. It calls worksheet_set_print_scale only when the scale differs from 100, so other sheets keep their default.

Edge cases come next. The note column follows the last figure column and gets no break of its own, so it stays on the page with step 16. A step-15 option with an odd count of groups leaves a last piece with one group, which is fine. Because each piece starts where the previous one ended, the columns stay contiguous and every one is covered. Whether 60% actually fits two groups of step 15 next to the identity depends on the figure width of 14 and the group sizes. I should check that on a real printout.

A test should pin down several things. The pieces cover all summary columns with no gap or overlap, and each piece stays inside one panel. Step-15 pieces hold at most two option groups. The sheet's columnBreaks equal the first column of every piece after the first. Row 1 has a step title starting at each piece's first column. The scale is 60.